Today the "Помощь" command hands the shipped user guide to the system's document viewer, so it only works if a browser or viewer is installed. The guide should instead open inside the program itself. That window should show the chapters, the pictures and working internal links.

Right now onHelpTriggered in MainWindow checks that the shipped guide file exists, then calls Dialogs::openDocument with a file URL. It shows an error if the file is missing or the system viewer cannot open it. On a machine without a browser, help is simply unavailable. I keep the missing-file check and drop the openDocument path. In its place I create a guide window lazily at the first "Помощь". It is parented to the main window, so Qt owns and deletes it, and the header only needs a forward declaration plus a raw pointer member next to the other dialog pointers. Later presses reuse the same window, call openGuide with the path again, then show, raise and activate it, so it comes to the front instead of being duplicated.

The tests should pin down several things. After triggering N16, no document goes to the system viewer, and a GuideWindow named "GuideWindow" is a visible child whose browser source is the guide file. Against the real shipped guide, the chapter list is filled and images resolve relative to the file. An in-guide anchor scrolls the text, and an external link still goes out through Dialogs::openDocument.